When a host evaluates an expression while a script routine is running, for example from a debugger or a breakpoint callback, the expression can only see global names. It cannot see the running routine's parameters or local variables. Inspecting state at a breakpoint is much less useful without them. The wanted outcome is that such expressions resolve names in the innermost running routine's scope first, and then fall back to the globals as they do now.

Right now compileExpression reuses the compiler and parses with whatever comp->sc happens to be at that point. That is the outer scope, because parsing a routine restores sc to outer when it finishes. The routine's own Scope is moved into ownedScopes and is never linked back to its Routine, so there is nothing to look it up by later. I'll keep a map from Routine* to its Scope*, filled when each routine is parsed. At run time the engine has to know which routine is innermost. The display array is indexed by level, and several routines can share a level, so it can't say which routine is active. Tracking the routine in Ctx through Activation fits better: it sets the field on entry and restores it on exit, in the same way it already saves the display slot and cur. That means the Activation constructor takes the Routine instead of a level, and both call sites, runRoutine and ScriptCall, change to pass it. guarded also has to clear the routine field when it resets other context fields, so a stale pointer left over from an earlier run can't leak in.

In compileExpression I only switch scopes when ctx.running is set and a routine is present in the map. Otherwise the global behaviour stays as it is. The Restore guard must put back sc as well as T and p, because parse errors are thrown. Tests should check that a parameter and a local are visible when evaluating from inside a routine, that a local shadows a global of the same name, that evaluating with no routine running still resolves only globals, and that a failed parse leaves the compiler scope unchanged for later calls.